The firmware target header still declares conversions between a target and a raw string. They look unused now, and with the updater's other leftovers being cleared out, they are only extra API to maintain. The header should offer only what callers actually use.

Today the header declares `rawValue` and `firmwareTargetFromRawValue`, which accepts exactly the two raw strings case-sensitively. `<optional>` is included only for that second declaration. The string form probably dates from when the updater exposed state through string-friendly properties. The updater's `Q_PROPERTY` block is going away in the same cleanup, so I expect nothing needs a raw string anymore. I still have to grep for callers before deleting them. I could keep the pair and give them tests instead, but untested, unused conversions are exactly the dead surface this cleanup is meant to trim.

The definitions in the implementation file must go as well, along with any tests that exercise them. Otherwise the build fails or keeps code nobody reaches. I can drop `<optional>` because nothing else in the header uses it. `QString`, `label`, `allFirmwareTargets` and `Q_DECLARE_METATYPE` stay as they are. Tests should still pin `label` to "USB Firmware (.uf2)" and "Core Firmware (.hex)", and the project should build without the removed symbols.